Reading typed rows from a table is slow. Every column first becomes a generic variant, and then it is converted again to the field's type. Dates and times stored as ISO text go through the general text parsers, which cost a lot for each value. Scrolling and fetching large datasets should read typed values directly, with the same results as before but much less per-value work.

Today Statement::value(column) builds a QVariant from whichever storage class SQLite reports: null, qint64, double, QString or QByteArray. Callers then pass that through fromStored(raw, type) to get the field's type. That path allocates a QString for every text value. For Date, Time and DateTime fields it also runs the trimming, multi-format QDate/QTime parsers. Each sqlite3_column_* call also takes the connection lock again. I want an overload that takes the FieldType. It fetches sqlite3_column_value once and reads the value through the sqlite3_value_* accessors.

For integers it returns int for Short, Long and AutoInc, double for Number, and bool for Logical. A float goes straight to double for Number. Text is handed as UTF-8 bytes to a new fromStoredText, which parses ISO forms from the bytes directly. Every other combination falls back to fromStored(value(column), type), so existing behaviour is the reference. I keep the old untyped value() rather than change it, because column metadata and other callers still want the raw form. Tests should check that the typed overload equals fromStored(value(c), type) for null, integer, float, text and date text on each field type. They should also cover malformed dates that take the slow path.